The calendar fuzzer only gives marks a date range and a colour. The calendar's MarkDays now also takes a name and details, and these are never exercised or compared with the model. The fuzzer should feed varied texts into marks and check that Marks keeps them exactly as given.

The fuzzing helpers can already turn input bytes into dates (MarkDate) and fonts (FontName, FontValue), but nothing produces text for a mark. I am adding a small picker beside FontName that takes a choice byte and returns one of a fixed set of strings. It uses only the low four bits, reduced modulo the table size. I prefer a table over raw fuzzed bytes because each entry targets a specific case: an empty string, plain text, an embedded line break, characters beyond Latin-1 written as UTF-8 escapes and built with QString::fromUtf8, markup-like text with an entity, and a line longer than a tooltip would fit. Arbitrary bytes would rarely hit these, and they would waste input that the step budget needs.

The helper also has to be declared in the header next to MarkDate. The Mark model gains Name and Details, CheckMarks compares them as well, and MarkDays takes both texts and passes them on to the calendar. With text in play, the test should show that accepted marks return their name and details unchanged, and that refused marks add nothing. The count of fuzzed operations in the statement dispatcher probably grows to cover the new calls, and those callers still need a look.